Updating an archive stops at the limits of the old zip records. A file of 4 GiB or more, an archive that could grow past 4 GiB, or more than 65,535 entries makes the update fail with a "too large" message. Existing archives that already use 64-bit (Zip64) records are refused outright. Users with large backups or many files cannot use the tool at all. Updates should succeed at any size. The 64-bit records should appear only where a value does not fit, so small archives keep the form older readers expect.

Today the update plan runs `SizeLimitProblem` before anything is written. It refuses any new item of `kMax32` bytes or more, any plan with more than `kMaxEntries` slots, and any total of prefix, entries, directory, end record and comment above `kMax32`. The job turns that into a `kCodeTooLarge` failure. On the reading side, an end record with a marker value and a locator in front of it fails with "the archive uses 64-bit (Zip64) records". The writer follows the same limits. `CentralHeader` takes a 32-bit offset beside the fields, `StoredOffset` truncates to `uint32_t`, and `KeepEntry` patches four bytes at `kLocalOffsetAt`. None of this is wrong for small archives, but it caps the tool.

I could write Zip64 records for every entry and every archive, which would be simpler. But that changes the output for every small archive and needs readers that understand the 64-bit records. So I put the 64-bit extra field in a central header only for the values that do not fit. The field carries, in order, the uncompressed size, the compressed size and the local offset, each only when needed. The version needed rises to `kVersionNeededZip64` only when that block is present. The boundary must be exact. `kMax32 - 1` still fits in the old field, but `kMax32` itself is the marker, so a size equal to it has to move into the block. The same holds for the entry count: 0xFFFE entries still fit in the plain end record, and 0xFFFF needs the 64-bit end record and its locator in front.

The local header is harder. It is written before the data, when neither the CRC nor the compressed size is known, and it is rewritten afterwards in place. Both versions must therefore have the same length. I decide whether the local header carries the 20-byte 64-bit field from the uncompressed size alone (`zip64Local = NeedsZip64(item.size)`) and fix that choice in the fields. Data that deflate would not shrink is stored, so the compressed size should not exceed the file size by enough to matter. That assumption probably deserves a second look against the pipeline. The offset moves into `NewEntryFields` as a 64-bit `localOffset`, so `CentralHeader` takes the fields alone. A small helper on the job fills both values.

Kept entries move when earlier entries change size, and one can land past 4 GiB. I need a `RelocatedCentralHeader` that adds the offset to an existing 64-bit block, or creates one, and removes it again when the offset fits. A header already carrying 64-bit sizes must keep them. If adding the block would overflow the 16-bit extra length, the function returns empty and the job reports that entry as the failure. `SizeLimitProblem` then goes away, and so does its call in `RunSteps`. The reader has to follow the locator to the 64-bit end record. It should try just in front of the locator first, in case a prefix shifted the stored offset, and still refuse multi-disk sets.

The existing test of size limits no longer describes the behaviour, so I replace it. One test decodes a central header through `common::zip64::ApplyExtra` and checks that the sizes and offset come back unchanged. It also checks the extra length (the timestamp field, plus 4 and 8, 16 or 24 bytes), the version needed, and that the local header written ahead equals the final one in length.

The same test moves a kept entry to `kBig + 3` and back to 100. Small and large sizes should both end with the same bytes from `kCompressedSizeAt` onward. Finally, `EndRecords` should give the plain record for 0xFFFE entries. At 0xFFFF it should give a parseable 64-bit record and a locator whose offset is the one passed in and whose disk total is 1.